File dialogs open wherever each caller happens to point them, or nowhere sensible. That is often an empty directory, which leaves the user browsing from scratch every time. Each kind of file (exports, reports, photos, imports, backups) should reopen in the folder the user last used for that kind. When no such folder exists yet, it should fall back to the caller's suggestion or to the documents folder.

Today TFileRequest carries only a caption, a directory, a filter, a default suffix and a proposed file name. Nothing tells the dialog what the file is for, so there is nowhere to remember a folder per purpose. Callers either leave directory empty or compute it themselves, as the Marc import does from its edit field. I want the request to state its purpose, so I am adding a kind enum. It has Export, Report, Photo, Import and Backup. I am also giving TFileRequest an explicit constructor that takes the kind. That way no call site can forget it, and every existing `TFileRequest request;` fails to compile until it says what it is. The widget seam will resolve the starting folder from the kind through a helper and remember the chosen file's folder after acceptance.

The meanings of the fields shift, and the comments should say so. directory becomes only the fallback used while no folder of that kind has been remembered, and empty means the documents folder. fileName may now carry a folder, in which case the dialog starts there. That lets the Marc import pass its current path instead of deriving a directory. A test should pin that an import dialog starts where the last import was picked.